Two copies of Tallowmere TB can work on the same data root at once, the window, the command-line tool or the card chooser, and each undoes the other's saves. A second program on a busy data root should refuse with a clear "already working" message. The hand-off where the window starts the card chooser, and the chooser starts the window again, must keep working.

Today QtPlatform only keeps a pointer to the window. startProgram calls QProcess::startDetached and ignores its result, so nothing stops another program from opening the same data root. I want the platform to hold a FileLock on the data root for as long as the window runs. It keeps the root path and an optional lock as members, and gains a holdDataRoot that waits up to 10 seconds. The wait is needed because the card chooser that started this window may still be letting the root go.

The tricky part is the hand-off. The window starts the chooser, and the chooser must take the same lock. So startProgram has to give up the lock before it starts the program, and take it back if startDetached fails, but only when a root was ever given to holdDataRoot. main must pass an absolute, normalized root so the message names it clearly. The chooser and the CLI take the same lock, and a test that compares the files on disk should probably skip the lock file. Tests should check that a second holder is refused, and that a failed start lets the window hold the root again.